When the command-line tool's `run` subcommand is given `--json`, it writes the "outcome" field as a CamelCase enum spelling such as "Completed", "TooFewBands" or "DielectricRejected". The failure case uses "Failed". These words match the C++ enumerator names, not the lowercase-hyphenated style a JSON consumer would expect. The words should be completed, no-half-wave, segment-cancelled, too-few-bands, dielectric-rejected, diameter-too-small, aborted and cancelled, with failed for an unforeseen error. The help epilogue should list these exact words so scripts can match on them. Batch answering of the run's questions should also stop depending on the full question text.

Right now the tool's run command turns `r.outcome` into a word through a local helper, `OutcomeWord`. It is a switch over `RunOutcome` that returns the enumerator name in CamelCase and falls back to "Unknown". Along with the "Failed" path in the exception handler, this word is passed straight into `JsonResult` as the "outcome" member. The epilogue text repeats the same CamelCase list, so the JSON output, the help and the tests all agree on names that just copy the C++ code.

The fix is to move to lowercase hyphenated words. I won't edit the strings inside `OutcomeWord`. I'll drop the helper and call `RunOutcomeName(r.outcome)` instead. That is a shared name function for the outcome enum, probably next to `RunOutcome` itself, so any other place that reports an outcome uses the same spelling. I still need to check that it covers every enumerator, including NoHalfWave, which none of the tests exercise, and that it returns the hyphenated forms. The exception path has no enum value, so it keeps a literal, now "failed". I'll update the epilogue paragraph and the "outcome cancelled" mention next to Ctrl-C so the help matches the output word for word.

While I'm in `BatchHost`, `ask` has a weak spot. It picks the answer by comparing `q.text` against the text of `ExtraBandQuestion` and `SegmentQuestion`. Everything else gets the dielectric answer, on the assumption that it is the only other question. If the texts are ever built with run-specific detail, or a new question appears, it would quietly receive the dielectric answer. I'll match on `q.title` for all three known questions, including the dielectric one by name. Any unknown question gets `Answer::No`, so an unexpected prompt is declined rather than answered as if it were the dielectric question. I'm assuming the three titles differ from each other. That needs a look where the question constructors are defined, because if two titles were the same the first match would win.

Edge cases: the exit status does not change. It is still 0 only for Completed and `kExitNoResult` otherwise. The stderr message from `NoResultMessage` also stays as it is, so only the JSON word moves. Any outside scripts that match on "Completed" or "TooFewBands" will break, which is why the help text has to list the new words. Renaming the output is the whole point, so I won't keep the old spellings as aliases.

The tests should pin down the exact new words for every outcome they already reach. That means completed for a normal run and for the extra band answered yes, too-few-bands both with a single band and without the yes answer, and diameter-too-small for the thick insulation. It also means dielectric-rejected when the answer is no, segment-cancelled for 14,025 MHz with cancel, aborted for the zero-length division through the error handler, and cancelled for the interrupted long run. The other checks in these tests stay as they are: the key set, the length, info, files and stderr text. Together they confirm that only the outcome word changed.

With the title-based dispatch in place, the dielectric "no" and the segment "cancel" cases also confirm that each question is still routed to its own option. An extra-band question wrongly getting the dielectric answer would turn up as a wrong outcome in those tests.